The engine tests include a test that pins every construction default of a fresh game engine: timer interval, scoring and bonus constants, cost values, sprite set, and more. Whenever someone retunes gameplay numbers, that test breaks even though nothing is actually wrong. It also duplicates checks that belong elsewhere. I want the suite to stop treating tuning constants as fixed contract. It should still confirm the structural facts about a newly built engine: it starts idle, with the expected board size and top row, and with all shapes available.

Right now `GravloEngine.ConstructionDefaults` builds a bare `TGravlo` and asserts nearly twenty fields. Some are layout facts: `Columns()` is 15, `RowCount()` is 20, `TopRow` is 20, `State` is `StateIdle`, and `ActiveShapes()` has 18 entries. Most of the rest are gameplay tuning values: `Interval`, `TimerNew`, `DropAdd`, `LineAdd`, `LineAddEx`, the `Bonus*` and `CostOf*` fields, and `SpriteSet`. It then loops over every cell to check the board is zero. The tuning values are the kind of thing that gets adjusted while balancing the game. Pinning them means any such change forces a test edit that catches no real bug.

I could simply update the numbers each time they change, but that keeps the brittleness. I would rather delete the dedicated test and keep only the structural expectations. The natural home for them is `GravloState.TickFollowsTheStateMachine`. It already starts from a fresh `Rig` and ticks it immediately, expecting the engine to stay idle. A few lines there can check the idle state, the 15 by 20 geometry, `TopRow`, and the 18 active shapes before the first `Tick()`. That ties the checks to the test that depends on them. Parameter clamping is probably still covered by `NewGameClampsTheParametersAndResetsTheCounters`, though I should confirm it exercises the values I am dropping.

One thing to check is that `Rig` does not alter the engine between construction and that first assertion. If it starts a game or changes settings, the "new engine" checks would be meaningless. I am also dropping the per-cell empty-board loop. If the comment mentions an empty board, I should either keep a cheap check for it or reword the comment so it does not claim more than is asserted.